Loading or saving a document cannot currently report its failures through the library's keyed, catalogued exceptions. A malformed file, a file written in a format version we do not support, and a failed save all need distinct, typed errors. Each should carry the file name and a reason, so that callers and bindings can catch them specifically and tools can list them alongside the other catalogued messages.

Today the message catalog is an X-macro list whose last entry is InvalidOperation, with one argument and the text "the operation is not possible: {0}". Each entry gets a matching alias of detail::KeyedException in namespace fenmo. Nothing in the catalog fits file I/O. The only fallback is to squeeze these cases into InvalidOperation, but that loses the distinction callers need and leaves only one formatting slot for both the path and the reason. So I am adding three entries, each taking exactly two arguments (the two numbers in each X entry are probably the min and max argument counts). InvalidFile and UnsupportedVersion are formatted as "{0}: {1}", and SaveFailed as "cannot save {0}: {1}". I also have to append the backslash to the previously final InvalidOperation line, or the macro list breaks.

Each entry gets a public alias next to the others: InvalidFileException, UnsupportedVersionException and SaveFailedException. The load and save code elsewhere still needs a look, to throw these in place of whatever it uses now. A test should check that each new exception formats its two arguments into the exact text. It should also check that the message listing includes the three new keys with their argument counts.